A screen-reader user on the sensor page hears the chart's accessible description but not whether it is in windowed or continuous mode. That mode lives in the window's radio buttons, not in the chart. The description should say the current mode first and stay correct whenever the user switches modes.

SensorChart is a QCustomPlot that keeps the series, the history, the clock, the bottom-axis range and the paused flag. It knows nothing about the "Janela"/"Contínuo" choice, which TFormMain builds as radio buttons in the legend panel. So anything the chart says about itself cannot name the mode. I could push a mode string into the chart on every radio toggle, but then the form has to hook each button's signals, and the text could go stale or be missing at start-up. Instead I give the chart a std::function<QString()> that it asks whenever it builds its description. The form supplies a lambda that joins LabelSensoresModo's text with the checked button's text, so the answer is always current.

By default the callback is empty and the chart adds no mode, so the chart's own code must test it before calling. The setter takes the function by value and moves it, which needs <utility>. The chart's description code still needs to put this text first. A test should check that the description starts with the mode, changes after the other radio button is checked, and has no mode prefix when no callback is set.